Loading the session file hangs when something other than a regular file sits at its path. If the path is a FIFO nobody writes to, the load blocks, and so does every identity check behind it, holding the session lock indefinitely. If it is a link to an endless device such as /dev/zero, the read never ends. The load should refuse such paths immediately with "read <path>: not a regular file", and it should still follow a link that leads to an ordinary file.

The session-file tests already cover an absent file, an unreadable file and a non-UTF-8 file, which fails with "read <path>: stream did not contain valid UTF-8". Nothing covers a path that names a FIFO or a device. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero yields bytes without end. In both cases load_at never returns, and anything that waits on it, including the session lock, waits too. The fix is to check what the path resolves to before reading and accept only a regular file.

The check has to follow symlinks. The token reader elsewhere refuses any link outright, but a session file reached through a link to a real file is legitimate here, so it must still load. A link to /dev/zero resolves to a device and is refused with the same "not a regular file" message as the FIFO. The check also has to avoid blocking on a FIFO while it inspects the path, probably by looking at the stat result before opening, or by opening non-blocking.

To test a call that may block, I am moving the returns_promptly helper out of the planted-files test into a shared header. It runs the call on its own thread and, if the call stalls, opens the listed FIFOs so the thread can end. The test pins three cases: a FIFO fails promptly with the exact message, a link to /dev/zero fails promptly the same way, and a link to a file written with full_record() loads back equal to full_record().